When opening the port is denied, the message always tells the user to join the device's group. That is wrong when the group has no read and write rights, or when the group is root. It then sends people down a useless path. The advice should name a group only when joining it would help. Otherwise it should say that only the device's owner may open it, and point to a udev rule or the administrator.

Today the outcome text has a private accessDeniedHint. It reads the group with QFileInfo and, whenever the group name is not empty, tells the user to join it. It never looks at the permission bits or the group id. A terminal whose group is tty with no group read or write rights therefore gets advice that cannot work. The same goes for a device in group root (gid 0). I will keep the rule for "does the group help" next to the file-rights lookup in device_node, with rightsOf and groupToJoin. The header then takes a DeviceRights value instead of probing the filesystem itself. That lets accessAdvice become public and testable on plain values. A group counts only when it is non-empty, its id is not 0, and it has both ReadGroup and WriteGroup. Otherwise I fall back to the owner, named when known and "its owner" when not.

portTroubleText keeps its signature and just passes rightsOf(device). Both access-denied tests get new names. They should check for the owner sentence, because their terminals' groups cannot use the device.